Our XPath engine does not handle the kind tests `element()` and `attribute()`. Whether written bare, with `*`, with a name, or with an untyped type name, they should select the elements or attributes they describe. Tests that can never match on their axis, and tests with a real type name, should be refused with an error that gives the column.

A second gap: a function call used as a path step, such as `//count(a)[1]`, should take predicates and lookups like any primary. Predicates on a single atomic value, such as `count(//a)[. = 2]`, should see that value as `.`.

This matters because these are ordinary XPath 2/3 forms that users write and expect to work.

At present `call_step_follows` treats any name followed by "(" after a slash as a function call. So `/r/element()` or `//a/attribute(id)` gets parsed as a call to a function named element or attribute, which fails. `call_step` returns the result of `xpath_parse_call` directly, so any predicate after it, as in `//count(a)[. = 1]`, is never parsed as part of the step.

In `eval_filter`, when the primary is a single atomic value, the code sets the position and size to 1. It leaves `ctx->node` as the outer node, so `.` inside the predicate refers to the wrong thing.

My plan has three parts:
- Add a shared check for "element(" or "attribute(" and use it in two places: to keep `call_step_follows` from claiming these tokens, and to send them into `xpath_parse_location_path` from `xpath_parse_path_expr`. That way a leading `element(r)` also works.
- Let `xpath_parse_node_test` take the axis. `attribute()` fits only the attribute axis. `element()` fits any axis except attribute and namespace.
- Map the argument to the existing wildcard or name test rather than adding a new node kind. Empty parentheses become a wildcard; `*` or a name goes through the usual name test. Keyword-named tokens like `and` and `div` are also accepted as names.

For a type argument, the trees are never schema-typed. So `xs:untyped`/`xs:anyType` for elements, and `xs:untypedAtomic`/`xs:anyAtomicType`/`xs:anySimpleType` for attributes, add nothing to the test and are accepted. Any other type name is refused. A trailing `?` is allowed only on element tests. On an error I must free the partial test.

For the filter, I wrap the atomic value in a one-item sequence and point `ctx->node` at it, then restore the context and free the sequence afterwards.

The tests should cover:
- each wildcard, name and typed form, on the child, descendant and explicit attribute axes;
- predicates that use `last()`;
- the refused cases, where the error message must contain "column":
  - `self::attribute()`
  - `@element()`
  - `element(a, xs:integer)`
  - an unclosed `element(a`
  - `element(1)`